The tool tests repeat the same scaffolding in several places. The runner tests and the other tools tests each build their own bench: they write a ZEBL.ini settings file and an update file, start the simulator and wait for it to be ready, stop it, and keep two temporary folders. The terminal-spawning helper also has its own copy of the child-side chdir, environment and exec code that spawn already has. These copies have started to drift: the runner's version takes a sleep time and a file size, and the other does not. There should be one shared bench so the test suites behave the same and only one place needs fixing when the setup changes.

Right now spawn forks, wires the pipe to stdout (and to stderr when with_errors is set), then changes into dir, sets XDG_RUNTIME_DIR and calls execv inline. It exits with 126 if chdir fails and 127 if execv returns. spawn_on_terminal in the runner tests copies that same block word for word after wiring up the pty slave. RunnerTest and ToolsTest each define write_settings/write_bench, start_simulator and stop, and each holds its own bench and runtime TempDirs. ToolsTest's writer hardcodes SleepTime=0 and 1500 bytes. RunnerTest's writer takes those values as parameters with the same defaults.

I'll pull the child-side half of spawn into a free function, exec_in(argv, dir, runtime_dir), and leave the descriptor wiring with each caller, because spawn uses a pipe and spawn_on_terminal uses a pty. The exit codes 126 and 127 stay exactly as they are. I'll also add a ToolBench fixture that owns bench and runtime and provides write_settings(modules, sleep_ms, size), start_simulator(extra) and stop(p). The ZEBL.ini it writes has the same shape as before, and stop still sends SIGTERM, expects exit code 0 and closes the output fd. Subclassing a shared fixture fits better than free helpers here, because write_settings and start_simulator read bench, and start_simulator also reads runtime. This file now needs signal.h for kill and fstream for the writers.

Some declarations have to live in the header. ToolBench's declaration should default sleep_ms to 0 and size to 1500 so write_settings(1) keeps meaning what it means today. start_simulator probably needs extra defaulted to {}, since ToolsTest used to call it with no arguments. The class must derive from ::testing::Test, and the header has to pull in gtest, because stop uses EXPECT_EQ. QUILL_SIMULATOR has to be defined wherever this file is compiled, not only in the test targets, so the build rules need a look. Then RunnerTest derives from ToolBench and renames its write_bench calls to write_settings, ToolsTest becomes an empty subclass, and spawn_on_terminal calls testing_support::exec_in.

The ordinals table still has six entries, so more than six modules would run past the end, the same as before. The existing tests are the check: the bad-input cases in RunnerTest and the simulator-driven tools tests should pass unchanged. That shows the settings file, the simulator's readiness wait and the clean SIGTERM stop all still behave as they did.